Today the program accepts almost any folder as the firmware folder for Delete, Backup and Return. That includes a file system root, the home folder, or a folder holding the program, its data or its settings. Delete's sweep of empty folders would then go through the whole tree. A folder name with a line break also gets through, and it corrupts config.ini and the line-based lists. These commands should refuse such folders by name. Detection and Calculate should still be able to read them.

Right now RequireUsableFirmware only refuses two things. One is a firmware folder that lies inside the program's "temp" or "back". The other is a name containing the replacement character. The command-line archive path calls it, and the window's Backup, Return and Delete lean on the FirmwareRefusal check. Nothing stops a root, a mount point or the home folder. Delete's removal of empty folders would then work over all of it. A CR or LF in the name breaks config.ini and the list files, which are read line by line.

I'll split the line-break check into RequireFirmwareNameOnOneLine, called first inside RequireUsableFirmware. That way every caller of RequireUsableFirmware gets it, and refusedWithoutFirmware calls it directly. I'll add RequireChangeableFirmware on top for the mutating commands only, because read-only Detection and Calculate may still look at a root.

Root detection compares the st_dev and st_ino of the folder and its "..", so mount points count as roots. The home check takes both QDir::homePath and the passwd entry, since $HOME can differ. The program folders are compared after ResolvedPath, so links are followed. Delete must also check the folder each list entry came from, not just the current one.

Tests should pin down refusal of the root, home and the program folder, and of names with CR or LF. They should also check that a folder is still refused when it is reached through a link.